The libbson peer test that validates and reads back the performance corpus assumes that corpus sits inside the repository. It actually lives outside, at a location named by QUILLMERE_PERF_DIR. A checkout without it should skip the test with a clear message, not fail.

Today CorpusDocumentsValidateAndReadBack gets its inputs from quillmere::testing::CorpusFiles("perf"). That helper probably resolves a folder relative to the in-repository corpus. The performance documents are not kept there, though. They come from a directory configured through QUILLMERE_PERF_DIR, so the lookup points at the wrong place. The ASSERT_FALSE(files.empty()) then fails on any checkout, even though nothing in the parser is broken.

I'll build a std::filesystem::path from QUILLMERE_PERF_DIR, which needs the <filesystem> include, and test it with is_directory. If it is not a directory, GTEST_SKIP reports the path and the variable's name, so the reason for the skip is visible. When the directory exists, FilesIn(perf) lists its files and the existing non-empty assertion stays. That keeps a present-but-empty corpus as a real failure rather than a silent pass. The build probably has to define QUILLMERE_PERF_DIR as a string for this target, and FilesIn may need a look to confirm it takes a path. Because the test depends on the corpus being present, running it with and without the directory checks both branches: skip when absent, per-file checks when present.